Writing tags out is slower than it should be. Every string, real, point, integer and handle tag grows the output buffer and fills the new space with zeros, and only then copies the real bytes over those zeros. Large drawings emit a great many small tags, so this wasted work adds up during save. I want tag encoding to add each tag's bytes to the buffer directly. The encoded output must stay byte-for-byte identical: the same two-byte code, the same kind byte, and the same payload layout, including the four-byte length in front of a string.

Today every encoder works the same way. It records the buffer's current size, then `putHead` resizes the vector by 3 plus the payload size. That resize value-initialises all the new bytes to zero. `putHead` then writes the int16 code and the kind byte, and the caller copies its payload into the gap with `memcpy` at fixed offsets. For strings there are two copies: the uint32 length at offset 3, then the characters at offset 7, skipped when the length is zero. Each payload byte is therefore written twice, and each encoder repeats the same offset arithmetic.

I'll replace `putHead` with one helper, `append`. It builds the three-byte head in a small local array and appends it with `insert`. It then appends the payload, plus an optional second block of bytes. The second block exists only for strings, so the length prefix and the characters go in through one call. Real, int and handle each pass the address of their 8-byte value. Point passes the xyz pointer with 24 or 16 bytes, depending on `is3d`. I considered calling `reserve` and then `resize`, but that still zero-fills. Range `insert` from raw pointers copies each byte once and lets the vector manage growth.

Some edge cases need care. An empty string has a null or dangling `data()` and size 0. The helper skips the extra block when `extraSize` is zero, so it never does pointer arithmetic on it. Byte order must not change: the code is still copied from an int16 and the kind is still a single byte, so the output layout is the same as today. Inserting from a pointer into a local variable is fine because that storage can never alias the vector. `encodeTag` and the decode side should need no change, but I'll still check that nothing else relied on the removed helper.

A test should encode one tag of every kind and compare the bytes against the expected layout: the code (including a negative one, which goes through the int16 cast), the kind byte, and the payload. That includes an empty string, a non-empty string, and both 2D and 3D points. It should also encode into a buffer that already holds data, to confirm the new bytes are appended and earlier content is untouched. A round trip through the decoder should give back equal tags.